Cleaning up leftover temporary files next to a file should never abort the caller. Today, if the folder cannot be read partway through the listing, an exception escapes the cleanup. A folder that cannot be listed should simply keep its stale temporary files, while normal cleanup works exactly as before.

`RemoveStaleTemporaryFiles` builds a `directory_iterator` with an error code, so a folder that cannot be opened already yields an empty range. The range-for loop, however, advances with `operator++`, and that overload throws `filesystem_error` when reading the next entry fails. So the error code guards only the first step, and a failure later in the listing escapes to whoever asked for the cleanup. I am replacing the range-for with an explicit loop that calls `increment(error)` and stops as soon as `error` is set. Checking `!error` before comparing with the end iterator also covers a failure in the constructor. Entries already handled before a failure stay handled, and the rest are left alone, which is acceptable for best-effort cleanup.

The filter is unchanged: the name needs the `.tmp` prefix followed by 1 to 9 digits. I am also reflowing the digit lambda and dropping a stray blank line, in step with the formatting elsewhere. A test should check that a missing or unreadable folder does not throw, and that matching stale names are still recognised while names with non-digits or over-long suffixes are skipped.